Loading the role cache builds a member record for every user and group name in every role, even though most of them are never read. That makes cache loads slow and memory-heavy for large role documents. The wanted outcome is that loads stop building those records up front. Membership checks and lookups must give exactly the same answers as before. Any host handed roles, for example through GetRolesCache, must still see complete member records.

Today InitCache fills cache->roleList through GetRoles, and that call makes a record for each member name right away. I am switching the load to a deferred form. The role keeps its decrypted names, and the records are made only when a host receives a role. Membership lookups and the list-wide index work directly from the kept names. In this file, GetRolesCache returns the whole roleList to the host. That means every role's members have to be made before the pointer goes out, so I call MakeMembers on the list just before setting the timestamp and returning S_OK. The InitCache failure path stays as it is.

The same step is needed anywhere roles reach a host: GetRoleInfo, GetUserRolesFromCache, and the test inspector's Cache accessor. MakeMembers must create the records only once, even when several threads ask for them. Tests should check that the kept names give the same names, counts, membership answers and index results as the made records. That includes empty names being dropped and overlong names being cut at a character boundary.